When a Lua script calls setPosition on a Transform and puts a dynamic body inside a one-way platform, that platform only stops things coming from above, so the body falls straight through it. Script-placed bodies should end up standing on such a platform instead, the same way loaded or spawned bodies do.

Right now the Lua "setPosition" binding goes straight to Transform::setPosition. The collision system never hears about the move. A one-way platform only tests a body that comes from above it, so a body set down inside the platform is ignored and drops through. The collision system is also gaining a way to lift a just-placed body onto the platform before the next step: CollisionSystem::markPlaced sets justPlaced on a dynamic Body, and settlePlacedBodies handles it at the start of each step. I can hook into that from here.

I'll replace the binding with a small file-local setPosition. It sets the position, then calls markPlaced on the owner when getGameObject returns one. I'm doing this in the binding rather than in Transform::setPosition itself. That keeps the engine's own moves, which happen during collision and physics, from being treated as placements. markPlaced already ignores entities with no Body and static bodies. A test should check that a script-set body inside a one-way platform ends up on top of it and does not fall.